When Postfix's smtp service runs chrooted, as Debian ships it, setup does not treat it like the other settings someone else made. Without --force, a chrooted smtp alone should stop the run before anything is installed. It should be listed with the other refusals and end with "nothing was changed". With --force, smtp should be unchrooted together with the other master.cf replacements. SMTP AUTH through Courier's authentication daemon cannot work from a chroot, and a half-applied setup is worse than none.

Today ensureUnchrootedSmtp, in the SASL setup, handles the chroot on its own. It is called from ensureMailAccess, loads the ModuleManager itself, and either reports a refusal or stores master.cf directly. Other refusals are gathered up front, so a run with any of them changes nothing. This check is different: it only happens partway through the mail-access step, probably after other files have already been written. A chrooted smtp with no other conflicts therefore does not stop the run cleanly. The extra loadModules and storeModules on the shared manager singleton also probably work against MasterCfChanges, which keeps its loaded state until write().

So I am moving the judgement into MasterCfChanges as judgeSmtpChroot, called at the end of the constructor after the wanted services are judged. If an enabled inet smtp module exists and is chrooted, it does one of two things. Without force it pushes a refusal naming AUTHDAEMON_SOCKET and pointing at --force, which is why MasterCfSetup now includes SaslSetup. With force it clears chroot, records the change, and queues the module in additions_, so the single write() stores it with everything else. Reusing the existing refusal/change path beats a second pre-flight check, because the chroot then shares the "nothing was changed" guarantee for free. If smtp is missing, disabled, or already unchrooted, nothing happens. ensureUnchrootedSmtp and its ModuleManager include go away, ensureMailAccess drops its result, and the SaslSetup header comments now say MasterCfSetup unchroots smtp.

The test should chroot smtp first and confirm that this alone gives status 1, an error mentioning "service smtp runs chrooted", and an unchanged installation state. With the other conflicting settings added, that refusal should appear alongside the others. After a forced run, postconf -F should report smtp/inet/chroot = n.